In monochrome printing, the search marker disappears wherever it crosses an "on" band. The marker is drawn as a black dashed line, and the band it crosses is also black, so the marked result cannot be found on a printout or a monochrome screen. The marker should stay visible over an "on" band in both operating modes and in both colour schemes. Its look over an "off" band should not change, and it should never spread into the columns beside it, so the band around it keeps its own colour.

drawMarker sets one pen colour for the whole marker: kBlack in monochrome and kMarkerColour otherwise. It then draws two one-pixel columns, at x - 1 and x, as 6-pixel dashes every 10 pixels, from y 31 up to 347. The 4-pixel gaps are left as whatever lies beneath. Over an "off" band in monochrome the background is white, so black dashes show. Over an "on" band the background is black, so dashes and gaps are the same black and the marker is gone.

My plan is to paint the gaps white in monochrome, so the marker reads as alternating black and white over any band. I could instead pick the marker colour from the state of the band under it. That would mean asking the renderer what lies under the marker at each height, which is more coupling for no gain. White gaps work whatever is underneath, and over a white "off" band they look exactly like today's marker. Colour mode keeps leaving the gaps unpainted, because the marker colour already differs from the band colours. At the bottom, the last dash is clipped at 347. When a dash reaches the frame edge I skip its gap, so nothing is drawn outside the plot.

The pixel test for the marker only uses input 2 off throughout. I'll add cases with input 2 on throughout: EventSearch and TimebaseSearch in monochrome, and TimebaseSearch in colour. The store is shared across the loop, so each case has to set inputStates on slots 1 to 10 itself, to inputMask(2) or to 0. Otherwise an "on" case would leak into the next "off" case. For the "on" cases the existing exact checks of dash and gap colours don't apply, so I'll check something looser. In each of columns x - 1 and x, the pixels from y + 1 to y + 16 should hold at least two distinct colours, which means the marker is really visible against the band. Column x + 1 at y + 3 should still be the band colour, kBlack in monochrome and col.onColour in colour, which pins down that the marker stays two pixels wide.

This needs std::set, so the test file gets that include. The existing "off" cases, including the out-of-view case, stay as they are. Their expectations of kWhite as the monochrome gap colour still hold once the gaps are painted white.